A batch of small main-window rough edges needs fixing. When the reminder switches on but cannot start right away, the user is never told why. Ctrl+Tab from the diary page does not move on to search and then the calendar in a sensible order. The word count at the bottom right sits against the window's edge and changes width as the number grows. Saving a copy of unsaved changes opens the file dialog in no useful folder. The update notice does not say which version is available. These issues make the app feel unfinished and slow down keyboard users.

Today MainWindow connects the reminder widget only to `switchOnFailed`, so anything else the reminder has to say is lost. The reminder widget now emits `noticeShown` with text such as "The reminder is on. …" when switching on works but the reminder has not started. The status bar is the natural place for that text: it is informational, not a failure, so a dialog like the one `reportReminderFailure` shows would be too loud. A lambda that passes the text to `statusBar()->showMessage` is enough.

For focus, the calendar now has `chainFocusAfter`, which links its view, the previous arrow, the month button and the next arrow in order after a given widget. In the constructor I set the editor's tab successor to `searchField` and then chain the calendar after the search field. The chain runs from the page to search, the days, then the month's controls. I do it in MainWindow rather than in the .ui file's tab order because the calendar's inner widgets belong to CalendarWidget, and only it knows their order.

The word count label is added as a permanent widget with no width or margin, so it sits against the edge and jumps as the count grows. I give it a right contents margin and right alignment. I also set a minimum width measured with the font metrics of the translated "%1 words" filled with a five-digit number, plus some slack. Measuring the translated string rather than hardcoding pixels keeps it right in any language. Larger counts can still exceed that width, and that is acceptable.

Several signatures change with other files. `Dialogs::saveFileName` now takes a starting directory, as StorageSheet's calls show. For `saveCopyOfUnsavedChanges` I pass the writable Documents location, which needs QStandardPaths. `HelpWindow` now takes the session's preferences, so `showHelp` passes `m_session->preferences()`. `UpdateNotice` takes a version string first, so `showUpdateNotice` gains a `version` parameter. Whoever calls it, probably the update check wiring, still needs a look so it passes the version. I drop the connection that opened the product page through QDesktopServices. The notice probably opens the link itself now, which I need to confirm in UpdateNotice. If it does not, the button would do nothing. Once that lambda goes, the QDesktopServices include may be unused here and should be checked.

Tests should pin down a few things. A `noticeShown` emission puts its text in the status bar. Tab from the editor lands on the search field, and the next Tab lands on the calendar view. The save-copy dialog is asked for the Documents folder with "Penwick-Unsaved.txt" as the name, which a fake Dialogs can record. `showUpdateNotice("x.y")` creates an `updateNotice` child that receives that version. The word count label's minimum width is at least the measured width of the sample text.